The optimiser only lets me set limits on the sixteen property boxes and the PVC. For regulatory and film-quality work I also need limits on the EU VOC content in g/L (script key voc_eu_g_per_l), the critical PVC (cpvc_pct) and Λ, the ratio of PVC to CPVC (lambda). Materials should be able to state an EU VOC fraction and an oil absorption. Where a figure can't be known, because a material is missing or a pigment has no oil absorption, the limit should be refused with a clear message naming the rows at fault.

Today a limit figure is either one of the PropertyBoxCount boxes or the single PvcFigure that follows them. Everything about PVC is special-cased against that one index. formOf returns the pvc ratio terms, figureKey returns PvcKey, figureName returns "PVC", and figureValues fills the slot from pigmentVolumeConcentration. limitProblem refuses a PVC limit while a material is missing. Adding three more figures by repeating the equality test in each place would scatter four parallel if-chains through the file.

Instead I will give the figures from PvcFigure onward a small table, ExtraFigures, in which each entry holds its script key, its display name and its RowTermsFunction. The constants EuVocFigure, CpvcFigure, LambdaFigure and OptimiseFigureCount follow PvcFigure in the header, and the array is sized OptimiseFigureCount minus PvcFigure. Then formOf, figureKey and figureName become a single test, figure >= PvcFigure, followed by a lookup. The boxes keep going through ReportedProperties and the switch as before. PVC keeps its existing key, name and terms as the first entry.

The optimiser wants each figure as a ratio of per-row linear terms, so each new figure has to be written that way. EU VOC is weight times EUVoc_Wt, or Voc_Wt when the row gives none, times EuVocGramsPerLitreFactor, all over volume. CPVC is pigment volume times 100 over pigment volume plus the oil that pigment absorbs. Λ is that same pigment-plus-oil volume over the nonvolatile volume, v times (1 − Vol_Vol). The oil volume is in gallons of linseed oil: weight times Pig_Wt times Oil_Abs / 100, divided by LinseedOilDensity times WaterPoundsPerGallon. It is zero for a row with no pigment or no positive oil absorption. These forms must agree with how filmBuild counts oil, which I should check against the compliance code. To keep the current values consistent, figureValues will take PVC, CPVC and Λ from one filmBuild call and EU VOC from euVocContent, rather than recomputing them here.

Edge cases come next. EU VOC, like PVC, depends on every row's properties, so a missing material makes it unknown, and the message becomes "The " plus the figure's name instead of hard-coded PVC text. CPVC and Λ are unknown whenever any pigment-carrying row lacks oil absorption. filmBuild reports those rows in lackingOilAbsorption, and the refusal names them, for example "no oil absorption (Oil_Abs) for A and B." A non-positive Oil_Abs counts as lacking. That needs joined, which is currently defined below limitProblem, so I will move it up next to the other text helpers instead of adding a forward declaration.

Other places have to follow. RowMaterialProps gains optional EUVoc_Wt and Oil_Abs, which are truly absent rather than zero. Material files read and write them after the fixed keys. A mixture material carries an EU VOC fraction when any row states one, and a pigment-weighted oil absorption only when every pigment row has one, so that made materials don't quietly hide gaps. The sheet also gains a compliance choice, category and type, saved under its own section only when chosen. Any code that loops to OptimiseFigureCount, or assumes PVC is the last figure, probably needs a look.

Tests should pin the keys and names of the four extra figures and check that figureValues matches filmBuild and euVocContent. EU VOC should fall back to Voc_Wt when a row gives no EUVoc_Wt. The limitProblem texts need checks for a missing material and for rows without oil absorption, with the names listed. An optimisation on a CPVC or Λ limit should end at a value that filmBuild confirms within the limit. A mixture should propagate Oil_Abs only when all pigment rows have it.